Several tests, including the dead-server journal test, the unreachable-server security test and two timeout tests in the SMTP server suite, each carry their own copy of the same raw socket code to grab a free loopback port, with and without listening. The copies have drifted: some check getsockname and some ignore its result. This boilerplate should live in one place so each test states its intent in a line or two and fails cleanly when no port can be had.

Right now the dead-server test in this file opens a socket, binds it to 127.0.0.1 port 0, reads the port back with getsockname, closes the socket and keeps the number. The security test does the same but does not check getsockname. The two SMTP timeout tests additionally call listen and keep the descriptor open. I plan to put two helpers into a shared test support header. UnusedLoopbackPort returns a port after closing its socket, or 0 on failure. BindLoopback fills in a port, optionally listens, and returns the descriptor, negative on failure. I prefer this to keeping inline copies, because the copies already differ in error handling, and a failed bind buried inside a block is awkward to assert on.

In this test I replace the block with a single call and ASSERT_NE(port, 0) before MakeState(port). The behaviour stays the same: a port that no one listens on, picked up later by the server for the resume. The known race remains, since another process could take the port in between, just as before. The support header and its build entry still need adding. The tests themselves should keep asserting exactly what they do now.